The binary coder at the heart of plane encoding and decoding is slower than it should be on real data. For every coded bit it picks the frequency, the start and the updated probability with conditionals that depend on the bit's value, and the probability update also clamps a value that, from the starting state, never leaves range. On poorly predictable data these choices cost time on every decision in both directions. I want the encoder and decoder to run faster on such data while producing exactly the same compressed bytes and decoding exactly as today.

Today the per-bit work sits in three places. The encoder's forward pass records each decision as p with the bit packed above kProbabilityBits and updates the table through adapt(p, bit). Its reverse pass unpacks the entry and picks frequency as kProbabilityScale - p or p, and start as p or 0, both through ternaries on the bit. The decoder derives bit from s >= p, makes the same two ternary choices, and then calls adapt(p, bit). adapt itself branches on bit between p - (p >> kAdaptationShift) and p + ((kProbabilityScale - p) >> kAdaptationShift), masks to 16 bits, and clamps to [1, kProbabilityScale - 1].

The bit is payload data. When the compiler turns these ternaries into branches, they mispredict about as often as the data is unpredictable, and that is the case where an entropy coder does its hardest work. I can't count on the compiler choosing conditional moves everywhere, so I would rather write the selection so that there is nothing left to branch on. The plan is to turn the bit into a mask that is all ones for a 1 and zero for a 0, that is 0u - bit, and select arithmetically. The start is then p & mask. The frequency is p + (mask & (4096 - 2p)). For p above 2048 that difference wraps in unsigned arithmetic, but the sum still comes out as 4096 - p modulo 2^32, so the wrap does no harm. For the update I compute both candidates and choose with a ^ (mask & (a ^ b)).

The clamp is the other cost, and the existing comment already says the update alone keeps p inside [15, 4081] from a start of 2048. I'd like a stronger guarantee than that comment gives, so I will drop the clamp and the 16-bit mask only with a compile-time check. A constexpr loop over every p from 1 to 4095 asserts that both after_zero and after_one stay within [1, 4095]. This set is closed under the update, so no sequence of bits can push an entry out, whatever it starts at inside the range. That also covers the decoder when it reads a forged stream, because p always comes from the table and never from the input. Keeping the clamp in branchless form is possible, but it would be work that provably never changes a value.

The mask depends on the bit being exactly 0 or 1. In the decoder it comes from a comparison, so that holds. In the encoder's reverse pass it is entry >> kProbabilityBits, and the forward pass stores p | bit << kProbabilityBits with p below 4096, so the shifted value is again 0 or 1. If the packing ever changed, this would silently break, so it is worth keeping in mind.

The call sites change to match. The forward encoder passes mask_of(bit), and the decoder reuses the mask it has already computed for adapt. Both still use the plain bit for node = 2 * node + bit, which needs 0 or 1, not the mask. The comment in the decoder about overflow still holds, because frequency and start take the same values as before.

A test should pin down that compressed output is byte-identical to what the current code produces, for random, constant and skewed planes, and that those planes still round-trip. The static_assert covers the range claim at build time. A timing comparison on incompressible random input would show whether the branchless form actually pays off.